The main window's two picture panes are placeholders today. Focusing a row in a side's file list shows nothing, and clearing a pane does nothing. Each pane should show the focused entry's picture fitted to the pane, with its information as a tooltip, so users can actually preview files.

At the moment createPicturePane hands back an empty placeholder widget that keeps the name "PicturePane<side>". clearPicturePane ignores its argument. The picture-pane widget now exists: it loads entries of its side, fits them in PreviewFit mode, shows a tooltip, and opens a popup on a left click. So I build one per side from the app's state and prompts, pass the side as the pane index, and set PreviewFit explicitly. The widget sets the same object name itself, so anything that looks the pane up by name probably keeps working.

In clearPicturePane I use a qobject_cast on m_picturePanes[side] and call clearPicture only when the cast succeeds, so a pane of another type is tolerated. The list view has to drive showListEntry when a row gets focus. It should repaint only the row that listEntryChanged names, because a model reset would move the focus and trigger the load again; that wiring probably still needs a look. A test should pin down that clearing empties the picture and the information text.